Fitting the near plane to the nearest cube should go. It moves the camera's near plane from inside the routine that only picks which cubes to draw, so picking has a hidden side effect. Unshadowed frames should keep the scene's own near and far planes, and still cull unseen cubes.

Right now `CubesToDraw` calls `FitNearPlane` on every unshadowed frame with a positive aspect when `fit_near_plane` is set. `FitNearPlane` measures `NearestSphereDistance` to the cubes and to the ball marker, then calls `SetNearFar` with max(znear, min(half that distance, a tenth of zfar)). Because this reads `camera_->znear` after it has already been moved, a later frame probably can never bring the plane back in. Either way, a routine that only chooses instances quietly changes the camera's projection. I'd rather drop the feature than guard it with resets. Culling stays as it is, and the early return folds back into one condition: shadows, culling off, or a bad aspect.

Removing it means deleting `NearestSphereDistance`, its declaration, the header paragraph about moving the near plane, `ball_radius_` and its setup in `Init`, the `fit_near_plane` flag, and probably the `camera()` accessor if only the fitting tests used it. `LongestAxis` then has a single caller, so I fold it back inline into `KeepInstancesInView`. The nearest-sphere test goes. The culling tests should still show that kept cubes keep their order and their own emission.